A switch that is held down (by mouse or Enter) stays stuck in its pressed state, and its highlighted option keeps the pressed look, when some other key (Shift, a right button) is released first. Any key release should end the press. Only the keys the switch expects should step it.

Right now UISwitchBase::KeyUp returns 0 at once unless the state is Press and the code is 13, 1, 37 or 39. A release of any other key leaves state_ at Press, so the switch looks held until the right key comes up. Plain buttons are getting the same fix in ReleaseOnKey: the press ends on any key, and only the expected keys act. I want the switch to match. So I test only state_ != Press up front, then call SetState(Active). For a foreign key I return 0 without stepping.

The active child option needs care. Here I push the new state to ActiveChild() through InitState, so the option no longer shows Press either. Probably the state could also reach it through the select's Draw. The inside/HitTest and SetCurrent path for the four expected keys stays unchanged. A test should press Sound with the mouse, release key 16, and check three things: the switch and Child(0) are Active, Current() is still 0, and no command fires.